Upgrading a legacy 3-column `.fseries` file in place cannot be interrupted today. It reads the whole file, scans every line, builds the new text and writes it out, all without ever checking for an interrupt. On a large file a Python caller's Ctrl-C waits for the entire job. Canonicalisation should answer an interrupt while it reads, examines and rewrites. If it is stopped at any point, including just before the replacement, the original file must stay untouched. Separately, the batch helicity call should refuse a directory path that contains a NUL byte instead of quietly using a shorter path.

Right now `canonicalize_fseries_file_inplace` takes only a path. A local `read_whole_file` slurps the file with `fopen`/`fread` in 64 KiB chunks and returns nothing on an open failure or an `ferror`. That covers the directory case, which opens but does not read. The text is then cut into lines and scanned for the first two numeric rows. If an upgrade is needed, it builds `upgraded` and hands it to `AtomicFile` in a single `write`, then `commit`. None of these steps polls. The sibling functions, such as `batch_helicity_from_dir`, already take an `InterruptPoll`, so canonicalisation is the odd one out. It is probably also the one most worth interrupting, since its work grows with file size.

I'll give it an `InterruptPoll` parameter that defaults to empty, so existing C++ callers keep compiling. I'll also replace the private reader with the shared `read_file_text(path, poll)` from `core/common/file_read.hpp`, which polls during the read itself. The old rule stays in force: anything that is not opened or not complete is refused with "cannot open file: " + path. A truncated read must never look like the end of the text, because the rewrite would drop the rest of the file.

For the scan and the rebuild, I'll charge each line's length plus one for its feed against an `InterruptGate` with a budget of 1 MiB between polls, which is roughly a millisecond of work. Counting lines instead would be the obvious choice in the loop, but line lengths vary wildly. One pathological line could run for a long time between polls, while millions of tiny lines would poll far too often. Counting bytes keeps the spacing even. The write is split into 16 MiB blocks with `poll_now` before each one. Each block is a single blocking call, and the binding will run this through `call_with_file_io`, where I expect the interpreter lock to be released for file I/O. Large blocks mean the lock changes hands rarely, and a very long single write can no longer hide an interrupt. Finally, `out.commit(poll)` polls one last time before the rename. If that poll throws, the temporary should be discarded and the old file left as it was. The header comment promises exactly this, so `AtomicFile::commit` with a poll needs checking to confirm it really behaves that way. The local `file` is renamed to `out`, since `file` now names the read result.

`classic_stream` gets `let_allocation_failures_through`. I take it that this is there so an allocation failure inside stream extraction surfaces as an exception and does not just set failbit, where it would look like a non-numeric row. The parsers elsewhere get the same treatment, and the `<cstdio>` include goes away with the old reader.

In `batch_helicity_from_dir`, a `root_dir` containing NUL would be truncated by `c_str()`, so `stat` would check a different directory. I'll reject that case up front with the same "directory does not exist: " message.

Tests should cover the following. An empty file and a directory path both behave as before, the directory giving "cannot open file: ". A poll that throws during the read, the scan, the block writes, or at commit leaves the file byte-for-byte unchanged with no stray temporary. A file larger than one write block is upgraded correctly across the block boundary. Passing a NUL-containing `root_dir` raises the directory error. From Python, the binding should accept the path type through `PathArg`, and the `path` fields of the result records should still read back correctly.